When an absolute path such as /no/such/events.txt follows -mr, the command line may read it as a switch written with a slash, not as the file of event names. The argument after -mr should always be taken as the events file, so that it is opened, or reported with the usual missing-file error.

The parser probably accepts switches that begin with a slash as well as a dash, which is handy on Windows. If so, an argument like /no/such/events.txt after -mr is likely treated as an unknown switch or dropped, and the events file is never looked for. The fault lies in how the argument after -mr is taken: it has to be consumed as the value of -mr before anything checks whether it looks like a switch. I'd rather make -mr take its next argument as-is than tighten slash-switch detection by pattern, such as "contains another slash". A pattern would still guess wrong on some names, while -mr's meaning is fixed.

The test runs -rafts -mr /no/such/events.txt a. It pins down that the console carries the same "ERROR - File … does not exist." line as the existing relative-name case. That error proves the path was taken as the events file. Other switches that take a value may need the same look.